Some signatures and initializer lists in the remote work-log window run past the project's line-length limit. They should be wrapped to fit, matching the other long lines being reflowed, so that the formatter check passes and the code reads comfortably in side-by-side views. Behaviour must not change.

The constructor of RemoteWorkLogWindow keeps its parameter list and its member initializers (QDialog(parent), m_worker(worker)) on one long line. The run method, which takes a RemoteWorkLogQueries::Statement and a std::function<void(const Rows&)> callback, also sits on a single long line. Both probably exceed the column limit the formatter enforces. The same kind of overflow appears elsewhere: the NoticeWindow base-class call with its combined window flags, and the reportRunner std::function declaration. So this is a formatting sweep, not a fix to any logic.

I move the constructor's initializer list onto its own line after the colon. I break run's parameters after the first one and align the second under it, which is the continuation style the formatter produces. I keep the names, order and types exactly as they are, so callers need no change. There is nothing new to test. The check that matters is that the build and the existing tests pass unchanged and that a formatter run leaves these lines alone.